The Run configuration currently sits in a global that the command-line step fills once and everyone else reads. It should instead be read once at start-up and handed down from the entry. It should also keep the command line exactly as invoked, with the program name first. Reading an unset field must fail as one of the program's own failures. That way the entry reports it the same way it reports every other operational failure, and it is no longer treated as internal misuse.

Right now read_command_line comes in two overloads: one takes argc and a const char* array, the other takes a recorded vector of strings. The result is stored through install_run_config and read back through run_config(). That global is the only mutable global in the program. It also means the version report and a launch have to reach back into argv separately. I'm dropping the global and the argc/argv overload. One read_command_line will take the vector of strings by value and move it into a new command_line member of RunConfig, so that member is kept as it is. The alternative was to keep the global and add a field, but that keeps the hidden dependency that tests have to install. An unset ConfigField now throws UnsetField, a PlainFailure on its own branch, in place of std::logic_error, because a mode asking for a field that the one-argument layout leaves unset is an operator error, not a bug.

In this test file, the read helper becomes a move-through over std::vector<std::string>, and the refused-count loop builds string vectors. The unset-field check expects tessim::UnsetField. The nine-argument case should also pin that command_line.at(5), the concealed password slot, holds its bytes unchanged, including a non-UTF-8 byte like "p\xffw". That includes core/failure.hpp. Every caller of run_config() and the old overload still needs a look.